Several benchmark programs each carry their own copy of the helper that reads a resident-memory field ("VmRSS:", "VmHWM:") from /proc/self/status. Some of them also repeat the timer code that measures how long the helpdesk's other work was held up. The copies can drift apart. The benchmarks should get these measurements from one shared place in the benchmark support code so they all measure the same way.

This file, the document-load benchmark, has its own residentKb. It opens /proc/self/status, finds the line that starts with the given field, parses the number after it and returns 0 if the field is missing. BM_Load uses it to take VmRSS before doc.load and VmHWM after, with clear_refs reset first, and records the difference as the peak. The hostile-record import benchmark holds an identical copy. Several benchmarks also re-implement the 5 ms QTimer gap measurement. I am moving residentKb and a heldDuring helper into the shared bench support code, next to HelpdeskWorld, and declaring them in that header.

In this file the change is small. I include BenchWorld.h, delete the local residentKb, and call bench::residentKb at both points. Both calls stay inside the paused-timing sections, so the timed region is unchanged. The shared version must keep the same parsing and the same 0 fallback, or the peak_MB numbers will shift. I should check that BenchWorld.h builds cleanly in this program even though it uses no helpdesk world. A test or a quick run should confirm peak_MB and the loaded label are the same as before.